Exporting or printing a big report list is slower than it needs to be and uses a lot of memory. The export table currently receives its rows as a full copy of every cell, one string list per row, made from the list model's packed storage before any writing begins. With hundreds of thousands of cells, that copy is a noticeable cost. Export to CSV and XLSX, and printing, should read the rows from the model's storage directly and give the same output as they do now.

Today the XLSX writer loops over table.rows as a vector of QStringList. It measures each column with columnWidth(const QString&) and writes each cell from row.at(c), guarding with c < row.size() for short rows. The vector is built by ReportListModel::rows(), which copies every packed row into a QStringList. My plan is to have ListTable hold the packed rows and expose rowCount() and cell(r, c). I take cell() to return a QStringView that is empty for a column past the row's end. That lets me drop the c < row.size() guards. Skipping empty text already covers that case in the XLSX loop. The row index becomes qsizetype, and the lxw_row_t is still r + 1 so the header keeps row 0.

columnWidth and isPlainWholeNumber should take QStringView so no temporary QString is made per cell. The "-0" comparison needs to work against a view. The CSV code's appendLine gets a cell accessor so the header (QString) and the rows (views) share one path. The printer can call toString() because QFontMetricsF and drawText want QString. The QListWidget source has to build packed rows with appendCell and endRow. I prefer this over keeping a vector of lists, because the copy is the cost. A test should check that short rows still export as empty cells, that widths and whole-number detection are unchanged, and that header row and data row offsets stay the same.